The Random helper source file has several one-line function bodies, where the braces and body sit on the same line as the signature. This is inconsistent with the rest of the file, where functions such as changeStamp use multi-line bodies. Reformat these functions to the same multi-line brace style so the file reads uniformly and formatter checks stay clean. Behaviour must not change.

Right now seed, reseedFromSystem, bounded and workingId in the quendra namespace are each written as a single line, with the opening brace, body and closing brace after the signature. changeStamp in the same file already puts its braces on their own lines. This mix is probably what a formatter run or reviewer keeps flagging. The fix is purely cosmetic: I move each brace to its own line and indent the single statement. I leave every statement untouched. seed still forwards to generator().seed, reseedFromSystem still seeds from QRandomGenerator::system()->generate(), bounded still returns generator().bounded(bound), and workingId still returns the bitwise complement of bounded(10000000).

I don't rename anything, reorder anything, or touch the anonymous-namespace generator() helper. Other files in the project may have the same one-line style and could probably use the same pass, but that needs a separate look. No new test is needed, because nothing observable changes. Existing tests should pass as before. The main check is that the file compiles and that the formatter leaves it unchanged.